The UI source files don't agree on brace placement. Most function bodies open their brace at the end of the signature line, short out-of-class definitions are squeezed onto one line, and wrapped constructor initialisers end in a trailing "{}". This makes files look different from one another and produces noisy diffs whenever someone reformats by hand. Function definitions across the widget code (nav bar, text, chip, text field, window) should follow one consistent brace and wrapping style, with no change in behaviour, so that an automatic formatter can keep them consistent from now on.

This is a style-only pass. Nothing a widget does should change. In this file, every free function and out-of-class member puts its opening brace on the signature line: brandIcon, group, splitBrand, paintEvent, vtLoadBrandIcon and the VTNavBar constructors. The one-statement members addCenter, addTrailing and brandPink sit entirely on one line. The delegating VTNavBar constructor ends its wrapped initialiser with a bare "{}". The sibling widget files (VTText, VTChip, VTTextField, VTWindow) use the same mix, so the target style has to be applied across all of them at once, not to one file.

The style I'm settling on has a few parts. Function bodies get their opening brace on a line of its own. In-class members follow the same rule, which is why BrandWord's constructor, sizeHint and paintEvent, and BrandIcon's paintEvent, move their braces down. Class bodies, namespaces and control statements keep their braces attached: "class BrandWord ... {" and the "for (...) {" and "if (...) {" lines stay as they are. Short in-class one-liners are still allowed, such as accessibleText and BrandIcon's constructor. Short out-of-class definitions are not, so addCenter, addTrailing, brandPink, VTText::minimumSizeHint, VTWindow's destructor and the various one-line getters in the window code each get a normal three-line body.

Empty constructor bodies are the awkward case. When the whole definition fits on one line, it keeps "{}". That is the case for VTNavLink's constructor, and VTLabel's constructor, which currently wraps, is joined back onto one line because it fits. When the initialiser has to wrap, as with the delegating VTNavBar constructor and VTFootnote, the empty body becomes a brace on one line and a closing brace on the next. It looks a little odd, but it is what a consistent "brace after function" rule gives, and I'd rather accept it than carve out exceptions by hand.

Line width matters as well. The column limit looks to be 120, judging by the longest existing lines, such as the VTNavBar icon constructor signature and the vtForeground loop header. BrandWord::sizeHint currently splits its width sum across two lines. Under the wider limit, the sum of the two vtTextLineSize widths fits on one continuation line, with the natural line height on the next. That is a reflow only: the same expression, the same vtCeil call, the same result.

I could hand-edit each file. That would drift again the next time someone touches the code. The better route is to encode these rules in the project's formatter settings, probably a clang-format style with custom brace wrapping, and then run it over every UI source file. That is why the text, chip, text field and window sources change alongside this one. Headers and any other sources under the same formatter probably need the same run, and I still need to check which files it reaches, so the tree doesn't end up half converted.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the build still compiles cleanly and the existing widget tests pass unchanged, especially those for splitBrand and sizeHint. Running the formatter a second time should also produce no further changes. A formatting check in CI, if the project has one, should fail on any file that doesn't match.